The download-core tests do not run reliably on Windows. The "workers finish together" test makes its threads meet with std::barrier, and that wait can hang when built with mingw-w64's GCC 12. The "cannot start a worker" part of another test depends on a thread failing to start, which Windows never does. The suite should pass or skip cleanly on Windows without hanging.

Right now completionRunsOnceWhenWorkersFinishTogether builds a shared std::barrier sized to the worker count. Through beforeFinishCount it has every worker call arrive_and_wait, so all of them count themselves finished at the same moment. With mingw-w64's GCC 12 that wait can hang, as can std::latch's. Replacing it with another standard primitive would not help. The shared test support is getting a small one-time barrier, Meeting, built on a mutex and a condition_variable. Its arriveAndWait decrements a counter, and the last arrival notifies all waiters while the rest wait on a predicate, so spurious wakeups are harmless. I swap this test over to it, replace the barrier include, and add condition_variable and mutex. Because Meeting is single-use, each round needs a fresh one, and the test already creates one per round.

In jobsThatCannotStartLeaveNothing, the later section asks the system to refuse the worker of the one-connection round. On Windows a thread of any stack size starts, so that failure cannot be forced there. I skip the rest of the test on Q_OS_WIN with a message saying why, and leave the earlier NoPartFolder check running on every platform. The assertions stay the same otherwise: completion still has to run exactly once per round.